Every time a decoder's thread group is held, ThreadGroup::hold looks up the app's own pids control group from scratch and searches for the mounted file system that holds it. The app's group does not change while it runs, so this repeats work on every decode. Find the group's folder once per process and reuse it, including the reason when there is no folder.

Right now hold calls controlGroupOf(0, "pids") and then folderOf on each call. If either fails it sets why to one of two messages and returns nullptr. Otherwise it clears out groups left behind in that folder and builds the decoder's group path from the folder, our own pid and the decoder's pid. The app's own group is fixed for the life of the process, so only the first lookup tells us anything new. I will hold the result in a function-local static that is set up once by a lambda. It stores the folder, or an empty folder together with the reason it is missing, and later calls copy that reason into why. A local static is initialised once even when threads race to it, and it keeps the state inside hold rather than adding a member.

One consequence is that a failure is now remembered for good. If the mount appears later, hold still refuses. I accept that because the group does not move. removeLeftBehind and the path building stay per call. Tests should confirm that both messages still come back and that repeated holds reuse the same folder.